Nothing checks a path before it goes into a pack, so a writer can store paths that a reader places somewhere else or cannot handle. Examples are a folder named like the root deeper in the path, empty or dot names, names too long, or names the disk here cannot hold. I want one rule that accepts a path only when a reader opens it back at exactly that path and the local disk can hold it.

The opener knows two facts this rule needs, but keeps them private. The root folder name "content" is a bare literal in BuildTree, and AddNode compares segments against it with a hard-coded length of 7. AddNode starts the path over at any segment with that name, which is why a nested root folder gets misplaced. The opener's Folded also has its own copy of Windows' Latin-1 case folding: A-Z and 0xC0-0xDE, skipping 0xD7. I am moving both into this shared header. There will be a root-name constant, an inline one-character FoldedLatin1 plus a whole-string overload, and an IsUtf8 check for the rule's UTF-8 side. Sharing them means the rule and the reader cannot drift apart. Copying them into the new rule would invite exactly that.

After the move, the opener's Folded just calls FoldedLatin1. AddNode compares against the constant using sizeof minus one for the length, and BuildTree uses the constant too. IsUtf8 counts each byte below 0x80 as one and otherwise asks SequenceLength, failing on a zero result. It should probably treat the empty string as valid.

The test should run a table of paths through the rule and check each problem it reports. It should also write the accepted paths, plus the root-folder cases, into a real pack. The reader should then place exactly the accepted ones at their own path. Results that differ between Windows and other disks need per-platform expectations.